Several outcomes of the command-line tool have no test in the table that runs each command and checks its status and first line. Bus-side refusals should print as JSON error objects carrying a key and an HRESULT. A bus modify should change only the instance named by its keys. Querying or enumerating an event class should be refused with a pointer to watch. An installation folder whose path is not ASCII should work in any locale. A database that is unreadable for the moment should be kept. A result that cannot be written to standard output should fail with status 1. Each of these needs a row in that table.

Today the table is a const vector of Row, and a Row holds only arguments, standard input, the expected status, which stream to read, the first line's prefix and an optional text it must contain. Every row runs with the same environment, "PROVIXA_PASSWORD=sa-demo", in the demo's home, with standard output captured. The prefix goes to rfind as written, without the Root expansion that arguments and input get. So the table cannot express a missing password, a different home, a redirected standard output, or a text that must not appear.

I want to extend Row, not start new tests, because the table already gives every case the same status, first-line and context reporting. The new members are environment, home, output and absent. Each defaults to an empty string, so the existing aggregate rows stay valid untouched. Environment is appended after the password, so a row can clear it with "PROVIXA_PASSWORD=;unset PROVIXA_PASSWORD;", set LANG, or run "trap '' XFSZ; ulimit -f 16;" first. Both the environment and output strings are shell text, so the Provixa helper must accept a home and an output redirection and run through a shell. That helper still needs a look and a matching change. Root must also apply to firstLine, because init prints "PROVIXA_HOME {root}/h…" and the expected line has to match the real folder.

Several existing expectations change with the behaviour. The bus door's refusals now print on standard error as JSON with "error", "hresult" and "message". The unknown-method, bad UTF-8 and missing directory password rows become corvessa.general.exception with 0x80041001. A missing login password becomes corvessa.general.invalidcredentials with 0x80041003. A shell command given before login becomes corvessa.invalidparameter.error with 0x80041008. The bus help no longer says a modify builds the instance from the values; it says it names the instance by its keys. So I add a round trip: modify Bnt_Cardholder ID=2 with only a department, then get it back with the new DEPARTMENT and an unchanged FIRSTNAME. A Bnt_Badge modify without PERSONID must name that property under missingrequestitem, 0x80041028. I also pin the new help lines: the timeout default of 30000 with a limit of 60000, the batch limits, the warning prefix, and the sentence about results that cannot be written.

For the home path I use two folders. The first is "h\xC3\xB4me", created under LANG=C and then read under LANG=C.UTF-8. The second is "h\xE9", whose bytes are not UTF-8, created with LANG and LC_ALL unset and then read as JSON under LANG=C. The JSON get has to succeed, which matters because JSON strings must stay valid text.

For the kept database, a 16-block file size limit stops the engine from making its shared-memory file, the way a full disk would. Ignoring XFSZ means the write fails rather than killing the process. The row expects "cannot read the installation database " and the size-limit reason, and the absent member checks that the message never says "move it away".

Unwritten results are one shape repeated, so I list them in a small local array and push them onto rows. That is why rows can no longer be const. The cases are enum to /dev/full, a JSON query with standard output closed ("Bad file descriptor"), a bus get to /dev/full, and a batch read from standard input. Each expects status 1 and "provixa: cannot write the result to the standard output: " followed by the reason.